Under a flexible cap, the soil movement applied to the piles follows the raw step time instead of the load factor. It is only right when the time runs from 0 to 1. With any other start or end time, the piles see too much or too little soil movement compared with the slab loads. The soil movement should follow the same load factor as the loads, including for a zero time span.

Today `pile_heads` calls `slab_pile_response(FCCTRL.TTIME)` and `FCSPRG` calls it with `c.TCONV`. `group_state` passes that value straight to `SOILMV`. So the soil movement is scaled by a time, while the header comment already promises the slab's load factor. The loads themselves use `load_factor()` in the load file, which maps `(TTIME - TINI) / (TEND - TINI)` and gives 1 when `TEND == TINI`. That helper is private and only reads `TTIME`, so it cannot serve the `TCONV` caller. I will make it take the time as an argument and declare it in the shared header. Then `FCLOAD`, `pile_heads` and `FCSPRG` all convert through one formula. Converting inside `slab_pile_response` from `TTIME` would give the wrong value for the converged-time call. Keeping the conversion at the call sites leaves the parameter meaning what the header says. I will rename `t` to `f` in this file and in the header so the name matches.

Edge cases are a zero time span, where the factor is 1, and the state before any step has converged. `FCSLAB` now sets `TCONV` to `TINI` at the start, so the factor there is probably 0. That still deserves a look at the end-of-run call. A test should use `TINI` and `TEND` other than 0 and 1, for example 1 to 3. It should check that at time 2 the soil movement passed on is half of the full movement, and that a zero span gives the full movement.